The command-line comparison only reports the bare rent-or-buy figures. The comparison can now also count closing costs, selling costs, yearly upkeep and the return the down payment would have earned, but none of these can be set from the command line. That holds for a single scenario, for the by-year table and for a CSV batch. Users should be able to give these four costs as percentages and get the all-costs figures and verdict beside the plain ones. Each cost should default to zero, and the help should explain what each percentage is a share of.

Today `main` resolves every option through `OptionField`, which only searches `kInputFields`. Anything else is rejected as an unknown option or an unexpected argument. From there `CompareOne` calls `ComputeComparison` and hands the plain `ComparisonResults` to `HumanReport` or `JsonReport`. `CompareByYear` calls `ComputeByYear(inputs)`, and `RunBatch` receives only the input defaults. So even where the library can account for the extra costs, the tool has nowhere to take them from and no path to pass them along.

I will keep the costs in their own `AllCostsInputs`, built default-initialised in `main`, rather than folding them into `ComparisonInputs`. The cost fields already have their own table, `kCostFields`, with option, name and label, and their own parser `ParseCost`. So I add a `CostOptionField` lookup that mirrors `OptionField`. An option is tried as an input field first and as a cost only if it is not one. The value handling stays shared: the inline `=value` form, the "needs a value" error, and prefixing a parse error with the option name. Only the final parse call chooses between `ParseInput` and `ParseCost`. Unknown options still fail with the same messages. The `--json`/`--csv` conflict check keeps its place after the loop.

The costs then travel everywhere the inputs go. `CompareOne` switches to `ComputeAllCostsComparison` and passes the whole `AllCostsComparison` to the reports. The human report prints the all-costs section only when `HasAllCosts` is true, so runs without cost options keep their familiar output. `JsonFailure` also takes the costs, so a failed run's JSON still echoes every input that was given. `CompareByYear` passes the costs to `ComputeByYear` and to all three by-year formatters. `RunBatch` gets them as defaults for columns a CSV leaves out, which matches how scenario options already act as defaults. The batch code maps headers to either kind of column and adds the cost columns, the all-costs results and `VerdictAllCosts` to its output.

The help has to teach the new options without hard-coding them. I generate one line per entry of `kCostFields`, padding option plus " V" to column 22. I use `std::max` with size+1, so a long option name still leaves at least one space before the label; that needs `<algorithm>`. The prose then states the basis of each percentage. Closing costs are a share of the price, selling costs of the value at sale, and upkeep of the value at the start of each year. The return is compounded yearly on the down payment plus closing costs. With all four at zero every figure equals the comparison's own. The `--csv` description also gains `UpkeepPercentage` as an example column name, so users see that cost columns are accepted.

On edge cases, `CompareOne` catches only `EMathError` and `CompareByYear` catches `Exception`, and I keep both as they are. An overflow in the all-costs steps surfaces through them. In the by-year path the message names the year, for example "overflow in ForgoneReturn when selling after 3 years". The all-zero default matters most: it must not change any plain figure, and a by-year row without costs should carry a `VerdictAllCosts` equal to its plain verdict.

Tests should pin several things. Each cost option parses in both `--opt V` and `--opt=V` forms, and a bad value reports the option name. An unknown option still errors. Output with no cost options is unchanged from before. With costs set, the single-scenario report agrees with `ComputeAllCostsComparison`. Each by-year row should match a single run for that holding period, and the break-even should follow the all-costs verdict. With a 400 rent, 3% closing and 1% upkeep, it moves to year 22.